When a media probe is cancelled, it should always stop the caller with "ffprobe was stopped before it finished". Today that holds only when ffprobe exits with a non-zero status. If ffprobe has already exited by the time the canceller starts tracking it, the cancel cannot kill it. The probe then reports its exit status 0, and its metadata is handed back, so a cancelled task goes on and starts more work. The probe should raise on cancellation whatever the exit status. Tests need a way to reproduce this window reliably.

Right now get_video_metadata starts the ChildProcess prober and only afterwards, when a canceller is given, registers it with canceller->track(prober). Once the output is collected, it checks canceller->cancelled() only inside the branch for a non-zero status. The reasoning behind that was that a cancel() kills the prober, so it exits non-zero. That breaks on a loaded machine. The prober can finish between its start and its tracking, and a cancel arriving then finds nothing left to kill. The status is 0, the cancelled flag is never checked, and the metadata goes back to a caller that was told to stop.

The fix is to check the canceller before the status. If the canceller is cancelled by the time the prober has been collected, the probe raises "ffprobe was stopped before it finished" whatever the exit code. Otherwise a non-zero status still raises the existing failure message. I'll also check whether tracking the prober before starting it would avoid this. The ChildProcess is constructed and started in one step, so the window between start and tracking seems to be built into the API. Making the outcome depend on the cancelled flag handles every timing up to the prober's collection, including a cancel that lands after tracking and after a clean exit. Stderr diagnostics are still logged as before. The header comment for get_video_metadata needs to describe the new contract.

A test can't hit this window by chance, so I'll add a seam: a testing_hooks::set_probe_started_hook, called on the probing thread right after the prober starts and before it is tracked. The hook sits behind a mutex. The call copies the hook under the lock and runs it outside the lock, so a slow hook doesn't block a test that is resetting it. The holder is deliberately leaked so that probes running during process exit don't touch a destroyed static.

On the test side, a scope object holds each probe in the hook until its prober has exited but has not yet been collected. While probes are held there, the test cancels them, then checks that each probe raises the cancellation error rather than returning metadata, that held() counts the held probes, and that no child processes are left over.